Several ADO collection implementations each define their own case-insensitive name comparison and their own "item cannot be found" error raiser. The copies are near-identical but separate, so a fix or behaviour change in one could easily miss the others. I want Parameters, Fields, Properties, schema rowset restriction matching and recordset key detection to share one name comparison and one not-found error. Lookup results and error messages should not change.

Right now Command's anonymous namespace has a SameName that compares lengths and then compares each byte after std::tolower on an unsigned char. It also has a [[noreturn]] NotFound that calls RaiseAdo with errc::ItemNotFound and the message "Item cannot be found in the collection: " followed by the name or index. Field, SchemaRowsets and Recordset carry their own copies of SameName, and Field has its own NotFound too. Recordset's copy is a loop instead of std::equal, so the logic already differs in form. I'll use rtl::SameText from AnsiStrings.h for the comparison, because that is the project's general case-insensitive helper and it fits better than a fifth ado-local copy. I'll declare RaiseNotFound(std::string_view) next to RaiseAdo in the AdoError header so every collection raises the same error.

The main risk is that rtl::SameText may not behave exactly like the per-byte tolower comparison. It could be locale- or ANSI-codepage-aware, so bytes above 0x7F might compare differently. That needs a look before I rely on it. RaiseNotFound has to stay [[noreturn]], or Parameters::Item(name) will warn about falling off the end. Tests should pin down that lookup by name ignores case, that an out-of-range index and an unknown name both raise ItemNotFound with the existing message text, and that Delete on a bad index raises the same error.